When an installation fails or is cancelled after the uninstaller has been placed, the uninstaller stays behind. If there was none before, the failed run leaves a new one on the disk. If an older one was there, the failed run leaves it overwritten by the newer copy, and the original is gone. A failed run should put things back as it found them. The older uninstaller should be restored byte for byte, or the newly placed one should be removed, with no stray copies left beside it. A successful run should still leave the uninstaller in place for other installations that share it.

Today PlaceUninstaller copies the new uninstaller from the install's data directory over IniUFile with a plain CopyFileA. It does this only when the file is missing or the new copy's version is higher. It deliberately neither logs the file nor records it anywhere, so RollbackInstallation knows nothing about it. RollbackInstallation deletes what is in InstallRun.InstalledFiles and moves back backups recorded in InstallRun.ReplacedFiles. Because the uninstaller is in neither list, a failed run leaves it behind: a new one is left in place, and an older one is left overwritten.

I want to reuse those two lists rather than add a special rollback path. When a file already exists, I copy it aside to a temp file next to it and push the pair into ReplacedFiles, so the rollback's MoveFileEx puts it back and no copy is left beside it. When none existed, I add IniUFile to InstalledFiles so the rollback deletes it. I add it even when the copy fails partway but a file appeared. It still must not go into the uninstall log, because a completed run leaves the uninstaller for other installations. A backup that cannot be made is a fatal copy error, and I delete any half-written backup first. I also switch to CopyFileExA with a progress callback, which shows the step bar in kilobytes, and I check for abort afterwards. That way a cancel during the copy still hits rollback, but only a replaced file's bookkeeping is already in place.

The tests should pin this down. In the existing copy test, InstalledFiles holds exactly the installed path only when a copy was made where none existed. ReplacedFiles holds one entry only when a copy replaced an existing file. The log stays empty. That test clears InstalledFiles before each case and cleans up the replaced backups afterwards. A new test runs PlaceUninstaller and then RollbackInstallation in both cases. It checks that the file's presence matches the starting state, that "old" content returns, and that the directory holds exactly as many files as before.